On small or high-scale screens, a top-level window whose designed size is larger than the screen's available area still opens at full size. Its title bar then runs past the screen's edge, so the close and maximise buttons cannot be reached. Windows should fit the screen.

Right now placeOnScreen picks the screen, takes its available geometry, and calls placeInside with the designed rectangle, always keeping design.size(). placeInside can only move a window. If the window is wider than the area, it gets pinned to the left edge and the right end of the title bar, where the maximise and close buttons sit, stays off screen. The fix is to cut the size to the area before placing: bound the designed size by the area's size, then expand it back to window.minimumSize() so the layout isn't crushed below what it allows. I then pass the cut rectangle, keeping the designed top-left, to placeInside. An empty area means no screen was found, so the size is left alone in that case.

The header comment has to say the window is now cut to the area. The placement test should expect full rectangles instead of just top-left points. The laptop-scale-2 main window should come out 800 wide. In xga-scale-2, the main window should be 512 by 384 and the forum window 481 by 384. In every scenario, the whole frame and the control-box, minimise, maximise and close buttons should lie inside the available area.